When no audio device is present, the startup audio probe reports that memory ran out, because OpenAL gives the same error for a missing device. Users are then told to free memory when the real problem is that no sound device could be opened. Memory shortage should only be reported when memory is actually limited.

Right now `failure` maps `ALC_OUT_OF_MEMORY` straight to `noMemory` and every other error to `notOpened`. OpenAL also raises `ALC_OUT_OF_MEMORY` when it cannot find a device, so on a machine without one the probe exits with `noMemory` and the game blames memory. I could try to tell the two apart from the error code, but there is nothing to tell them apart by. So I only trust the code when `memoryLimited()` says the process really runs under a memory limit. I'm assuming that helper exists or gets added in a neighbouring file, and it still needs a look. The remaining question is how to handle a `nullptr` from `alcOpenDevice`.

When `alcOpenDevice` returns `nullptr`, the probe calls `failure(nullptr)`. Reading the error without a device says little, and a missing device is the most likely cause at that point. So that path exits `notOpened` directly. Later failures, such as context creation, still go through `failure`. A test should pin down two cases. Without a memory limit, an out-of-memory error yields `notOpened`. Under a limit, it still yields `noMemory`.